The marlix-cli command-line tool only prints human-readable text, with some messages on stdout and others on stderr. That makes it awkward to drive from scripts or other programs, which have to scrape changing text to find results, errors, step progress or USB events. Add a `--json` global option. With it, everything, including what text mode sends to stderr, comes out on stdout as JSON objects, one per line. The stream always ends with a final result object that carries the exit code, so callers get a stable, parseable contract. Plain text output stays as it is today.

Today `main` parses the global options itself (`--data-dir`, `--verbose`, help), builds the `Application`, runs `AppSettings::checkConfig()` and returns `command->run(args)`. The command bodies write through `cliOut`/`cliErr`, and in places straight to stdout with `fputs`. There is no machine-readable mode. Usage errors such as a missing `--data-dir` argument come back through `cliUsageError` as plain text before any command runs.

I want JSON to cover every exit path, including a bad option given before `--json`. So I scan argv for `--json` before the real parse. That is `wantsJson`: it skips the value after `--data-dir` and stops at the first non-dash argument, because that is the command and whatever follows belongs to it. A `--json` after the command therefore doesn't count. The normal option loop has to accept `--json` and do nothing with it, or it would hit the unknown-option branch.

The final `{"event":"result","code":N}` has to come after everything else, including whatever the `Application` prints while it is being torn down. So I move the old body of `main` into `run` inside the anonymous namespace. The new `main` sets the mode, calls `run`, and hands its return value to `cliFinish`, which prints the result object and returns the code. Wrapping the whole body this way, not adding an emit at each return, also catches the early usage-error returns. The commands need the matching helpers: `cliEvent` with a JSON object plus text fallback, `cliResultField` for extra result keys, and `cliNotice` for stderr chatter. `runCmd` must stop writing to stdout directly. Ping, capture/pair, update and usb-events each get their own event shapes, and the help text documents `--json`.

Tests should check that in JSON mode every stdout line parses as an object, that the last one is the result with the real exit code, and that errors show up as `error` events with the same text as before. The `cmd` case is a good one: quotes and non-ASCII text must round-trip, and a timeout must give exit 1 with the error event. Another test should confirm that `--json` placed after the command is not taken as the global flag.